In resolveStreamRange, the local that holds the text after "bytes=" is called `spec`. That name is vague and reads like a single range, but the value can be a comma-separated list. Rename it so it says what it holds. Range parsing must behave exactly as it does now.

Right now resolveStreamRange trims the Range header and checks that the unit before '=' is "bytes", case-insensitively. It stores everything after '=' in a local called `spec`. If that text contains a comma, it returns the whole file, because a multipart answer would be needed otherwise. If not, it splits the text at the first '-' into firstText and lastText. The name `spec` hides the fact that the text can hold several ranges, and the comma check is there exactly for that case. I'm renaming it to `rangeSet`, which says what the value is and makes the comma test and the split read naturally.

This is a rename and nothing more. The contains(','), indexOf('-'), first(dash) and sliced(dash + 1) calls and all the return paths stay the same. The variable is local, so nothing outside this function needs updating. Existing tests should still pass unchanged: multiple ranges, a missing dash, and the "-N" suffix form should all resolve exactly as before.